Cancelling a task that is awaiting `HttpClient::send` does not stop the HTTP transfer: it runs on the blocking pool until it finishes, so an abandoned call keeps sending and holds a pool thread. Cancellation should abort the transfer within about a second, and the call should then complete with the send failure. Separately, sensitive header values such as the bearer token are left in memory after a request is freed. They should be zeroed first.

Today `send` runs the middleware on the caller's task and then hands a lambda to `platform::rt::run_blocking`, which moves the request in and calls `perform(req)`. Nothing links the awaiting task's cancellation to the curl transfer, so a dropped call runs to the end. I plan to give `perform` a `const std::atomic<bool>& cancelled` and have curl's progress callback poll it. Curl calls that callback at least once a second, and a non-zero return aborts the transfer. That is where the "within about a second" bound in the doc comment comes from. `run_blocking` probably has no cancellation hook, so I'll use a small `async_initiate` helper instead. It binds the handler's cancellation slot to a shared flag, posts the job to the blocking executor, and clears the slot before calling the handler, so a late cancellation after completion can't touch anything. The job can capture the request and the outcome by reference, because the coroutine stays suspended until the job has run. `send_blocking` also goes through `perform`, so it needs a flag that is never set.

For the token, `HttpRequest` gets a destructor that wipes the values of headers marked `sensitive`. Once a destructor is user-declared, the implicit move operations are no longer generated, so I'll default the copy and move constructors and assignments explicitly. That way requests still move cheaply. Wiping a moved-from, empty value is harmless.

Tests should check two things. First, a cancelled send against a stalling server returns the send failure promptly. Second, copying and moving requests keeps their headers intact.